The peak command shows only the current month's highest quarter-hour. The capacity tariff, though, is billed on the mean of the monthly peaks over twelve months, with a 2.5 kW floor. So the report does not tell me what I will actually pay for. I want the peak report, in text and JSON, to list each of the twelve billed months with its peak and the counted value, or mark it missing. It should also show the billed peak and how many months went into it. When I pass `--capacity-price`, it should add the year's cost and what this month's peak adds above the floor. It must never make up a cost when no month has data.

Today MonthlyPeakReport opens the store only to pick a serial, then closes it. It calls ImportCounter over the month widened by DefaultMaxGapMs on each side. ImportCounter walks every reading with ForEach and keeps the received, plausible ones that have both import fields, summing High and Low. PeakOfMonth and a loop over the quarters still to come give the month's figures. The running quarter average comes from the same sample vector. That works for one month. Doing the same over twelve billed months would mean streaming a year of ten-second readings on every call, and again when the live quarter is seeded.

The quarter table solves this: store.Quarters hands back stored quarter energies. So I keep one HistoryStore open for the whole report. I ask for quarters from the start of the first month in BilledMonths(year, month) up to the end of the requested month. MonthPeakOf gives the month's peak from those quarters, given from, to, now and the zone. It probably takes over the discounting of quarters not yet reached, which the loop here did. CapacityMonthsOf and BillOf turn the quarters into the bill, with the optional price passed through a new trailing pricePerKwYear parameter so existing callers keep compiling. The only raw readings I still need are those for the running quarter. I read them with ForEachCounter from QuarterStart(now) minus DefaultMaxGapMs up to now + 1, and only when now lies inside the month.

ImportCounter has to stay consistent with the table. If it kept its own filter (state Received, not implausible, both import bits present), a month read from readings and the same month read from quarters could disagree. So I route it through ForEachCounter as well, which applies the table's rule and hands over an optional import counter. The local ImportHigh/ImportLow constants then become unused and go. Any store error on either read is reported through ErrorText, as before.

SeedLiveQuarter currently builds a full report and then reads the counter a second time. With the bill in the report, that would now pull twelve months for nothing. I'd rather call a poller-start seed limited to one month and feed its quarterImportWh samples to live.Add, still with NaN power. PollerStartSeed and its fields need a look to make sure they carry year, month and peak as the live quarter expects.

Output has several edge cases. A month without a peak prints "missing", and its JSON peak_w and counted_w are null. "Billed peak" needs "month" versus "months" for a single counted month. With no month counted, the text says none, billed_peak_w is null and months_counted is 0. The cost lines and the three price fields appear only when a price is given, and each cost is null when the bill has none. Power goes through DeviceNumber like the other watt values. Money is rounded to the cent in JSON and printed with two decimals in text. The month label is needed for every listed month, so I factor the four-digit/two-digit formatting into MonthText and reuse it for the report's own month field.

Tests should pin down several things. A fresh history with `--capacity-price 47.5` yields twelve months, all missing, no billed peak and no invented cost. Quarters rebuilt in the table must equal the arithmetic on the raw readings, including around both clock changes, the repeated hour, gaps, garbled and replaced-meter readings. With data present, the bill's mean, floor and rounding should come out as expected.